When another project is written over the database file while a property window still shows the old one, saving from that window should write nothing. The values the user typed should stay in the boxes. Today this is not checked for the property windows in this test file. A stale window must never overwrite the newer project's data.

Other windows, such as the flow form, the project properties form and the matrices grid, are getting a test for the same case. All of them go through a shared helper, test::salvaSuAltroProgetto. That helper takes the window, the prompt capture and a callback that changes the database as another project would, and it returns an empty string when nothing went wrong. This test file already covers rejected and failed saves, for example salvataggioFallito with a trigger that refuses the write, but not a save onto a different project. I follow the same pattern here so the coverage is uniform, rather than writing a bespoke check with triggers.

I open frmProp_VapApeFalda and type 300 into VelVen. For the foreign write I update PesoCorporeoAdulti in ParametriEsposizioneUmana, probably a table this window does not own, so it reads as another project's change. The test checks two things: the helper reports no problem, and VelVen still reads 300 after the refused save, so the typed input is not lost or reloaded. I also declare the new slot in the class.